The apply dialog can only write the breadcrumb as a table. Users want to pick between the table and a nav-element form. They also want to give the site's address, so that the breadcrumb can carry structured data for search engines. An address that is plainly wrong, such as one without a scheme, has to be refused with an error before any question is asked or any page is touched. Otherwise bad structured data would be written across the whole site.

Today `optionsFromControls` fills the footer link, `eraseAll` and the hierarchy, and nothing about the form of the list. `run` sets the running state first and then reads the options, so there is no point where a run can be turned back before it starts. The dialog now gets two radio buttons, `Option1` for the table and `Option2` for nav, plus a text box `Text5` for the address. The client height grows to make room, and `ApplyOptions` gains `markup` and `jsonLdBase`. I trim the address as it is read, because stray spaces around a pasted address are common and should not count against it. Checking belongs in `run` and must happen before `setRunning(true)`, so that a refusal leaves no half-started state. An erase writes no block, so the address is not checked when erasing. An empty address means "no structured data" and is never an error. The message comes from the `jsonLdBaseError` check and is shown under the usual refusal title.

The dialog test should pin down the defaults: Option1 is checked, `Markup::Table` is chosen, and the base is empty. It should then switch to Option2, type an address with spaces around it, and expect Nav and the trimmed text. Last, it sets a real top page, enters "example.com", and clicks Command4. It expects exactly `kJsonLdBaseMessage` as the only message, titled エラー, with index.html unchanged byte for byte.